Arithmetic that reads a built-in variable of the running instance, either unqualified or through `self`, does not take the interpreter's quick real-number evaluation path. Ordinary arguments and stored variables do. The same gap applies to compound assignments such as `+=` on a built-in that has no stored slot: they always go through the general binary-operator routine. Built-ins like positions and speeds are used constantly in per-step code, so this overhead shows up everywhere. The quick path should also cover these cases, with exactly the same results and error messages as today.

During preparation, a variable token whose selector is unqualified or `self` gets the `Argument` shortcut if it is one of the argument indices. Every other variable token falls to `Stored`, which peeks at stored storage through `PeekStored`. A built-in (index below `kFirstStoredVariable`) probably has no stored cell there, so the quick real evaluation likely fails and the expression drops to the slower general evaluator. I want a dedicated shortcut for that case. It asks `runtime_.builtins->Get` for the value on `*c.self` and returns it as a real. When the builtins table is missing, or `Get` declines, it returns the failure outcome `{0.0, false}`, so the general path still decides what happens. Tokens with other selectors keep `Stored`, because the shortcut only reads `self`.

In `Assign`, the fast real combine and the in-place string append both require `stored`. When the target has no stored cell, the current value sits in `current` and always goes through `ApplyBinary`. I will take the operand from the stored cell if there is one, otherwise from `current`. I will try `FastRealBinary` on that operand first. With a stored cell, the result is written in place and the function returns, as before. Without one, the result goes into `combined` and continues to the existing write-back, which starts at `DirectPlace`, so built-in setters still run. The string append stays limited to stored cells, with the same `kStringTooLong` check. Everything else still calls `ApplyBinary` and reports its error text at `n.position`.

Tests should check several things. Reading built-ins of self, both bare and via `self`, must give the same values as before. A compound assignment on a built-in must update it through its normal setter. String `+=` and invalid type mixes on built-ins must keep the same results and error messages. Access to another instance's built-ins must behave as it does now.